The interpreter has no way to put a saved call chain back in place. Restoring a session, such as loading a save, can only set one caret, so a script that was paused inside nested calls loses where each caller should return to. I want to replace the whole stack at once, and to reject bad input without leaving things half changed.

Today the call chain lives in m_callStack, which holds the saved callers' CCaret values, plus m_caret for the current position. It is only built one call at a time, with refuseDeepCall enforcing m_callDepthLimit and returnFromCall popping. Nothing can set up several frames from outside. I will take an ordered list of frames, innermost last, and use the class's convention of returning true on failure. I validate everything before touching the caret or the stack. The frame count minus one must not exceed m_callDepthLimit, the same bound refuseDeepCall uses. Every file must load and resolve to its loaded key. Every index must be non-negative and no greater than the scenario's block count, because an index equal to the count stands for the end of the script. An empty list is rejected. Loading scripts during validation may leave them cached even when a later frame fails, but the caret and stack stay untouched.

After the check passes, I rebuild m_callStack from every frame except the last, and the last frame becomes m_caret. Local variables also have to line up: returnFromCall probably pops one variable frame per return. So I push or pop until the variable frame count equals the call stack size. Tests should cover these cases: a bad file or index leaves the old state intact, a depth one over the limit is refused while one at the limit is accepted, an index equal to the block count is allowed, and after a restore, returning walks back through each caller in turn.